The communication-select dialog names its members with a trailing underscore (owner_, area_, settings_, prompts_, currentArea_ and so on), while the convention wanted for the code base is an m_ prefix. The inconsistency makes the class harder to read next to the rest of the code. The wanted outcome is that every data member of this dialog follows the m_ prefix convention throughout its declaration and all of its source files, with no change in behaviour.

Right now the dialog holds references to its collaborators (settings_, camLink_, gen_, prompts_, owner_) and raw widget pointers (area_, currentArea_, port_, baud_, category_ and others). The handlers in this file use them directly. OnGetArea asks the engine for CmdEA and shows either the area name or kUnknownArea. OnStore picks CmdSA00 for area index 0 and CmdSA otherwise, and reports success only when not offline. OnLoad reloads everything after a successful CmdLD. Nothing about this logic is wrong. The only need is the naming: members should carry an m_ prefix instead of a trailing underscore.

This is a purely mechanical rename, and it has to be done consistently across the header and every source file that implements CCommSelDlg. A rename that misses any use will not compile, so the compiler catches omissions. I am doing a full rename rather than keeping aliases or renaming only some members, because a half-converted class would be worse than either convention. I keep each expression exactly as it is, including the area != 0 branch, the stored == 1 check and the timeout constants, so behaviour cannot drift. The constructor's initializer list must follow the new names in declaration order so no reorder warnings appear. A test can't really pin down a rename. The build succeeding, plus the existing dialog behaviour (store, load and get-area results) staying the same, is the check. I should also grep for any leftover trailing-underscore members in this class.